Every time a skinned form gains or loses focus, or is enabled or disabled, its whole non-client frame is rebuilt from the skin. This happens even when the form only returns to a look it has already had. Switching between windows is therefore slower than it needs to be, and the frame can flicker on slow machines. A frame state that comes back with nothing else changed should be shown again from what was drawn before. The result must be identical to a fresh build. Tests should also be able to observe how often the frame was built and how often it was reused.

Today the activation and enabled paths all force a full rebuild. CM_ENABLEDCHANGED calls FrameChanged, which only sets FSkinData->BGChanged. The activation handler calls FrameStale. WM_NCACTIVATE calls FrameChanged whenever the active state flips on a visible form. A user who alternates between two windows therefore pays for rebuilding the frame picture from the skin on every switch, even though each form only moves between two pictures.

I want a separate entry point, FrameStateChanged, for the case where only the activation or enabled state moved. Every other cause of a frame change keeps using FrameChanged, which will clear FStateOnlyChange so a real change can never be mistaken for a state-only one. I will keep a small list of pictures, one per state drawn. Each one stores a key of everything that went into it: active, enabled, skin pointer and index, title button states, iconic, zoomed, icon count, size, client rect and caption. The key also holds a build counter, FFrameBuild, so any other change since then invalidates all kept pictures. A lighter flag on the state paths alone would not work, because a caption or size change between two activations must still cause a rebuild.

There are several edge cases. The title buttons are drawn into the cache in place, so the key of what the cache currently shows has to use the buttons as they are now rather than as first drawn. Otherwise a hover change would make a stale picture look valid. Forms with a menu line, MDI forms, and forms that paint their own content into the picture are excluded, because their pictures depend on more than the key captures. In the NcActivate branch for a hidden form, BGChanged is already cleared, and FStateOnlyChange must be cleared there too. The activation path used to call FrameStale, which probably also invalidated the menu row count. Since it will now call FrameStateChanged instead, I will reset FMenuRows to -1 there explicitly. I still need to check what else FrameStale did so nothing else is lost.

I will expose two counters, FramePicturesBuilt and FramePicturesReused. A test should activate and deactivate a plain skinned form repeatedly and check that, once both states exist, the build count stays fixed while the reuse count grows. It should also change the caption or size between toggles and check that the next state change rebuilds. Finally, it should confirm that an MDI child or a form with a menu never reuses a picture.